The appointment dialog's race tests run against an embedded, local database file, but the front desk's computers reach the practice database through the machine's Firebird server at "localhost:/path". So nothing checks that two workstations booking the same free slot over the server still end with exactly one winner. The loser must leave nothing behind: no patient, no plan, no audit row, no exam. The dialog's user must be told the outcome in words. This should be covered by a test that goes through the real server and skips cleanly when no server can be started.

The dialog tests build a fresh database per test and open it through dm->Db with a plain file path in Caminho_Base. With that path the client probably uses the embedded engine. The locking and transaction behaviour that matters when two machines race for one slot then comes from a single process, not from a server arbitrating two separate attachments. The booking code already has a hook, Antes_De_Gravar on TAgendamento, that runs between the slot check and the write. I can use it to place the other workstation's write inside that window on purpose instead of hoping for a timing collision.

I want a fixture derived from DialogoTest that overrides preparaBanco. It copies the prepared database into a folder the server's own user can write, rewrites path as "localhost:" plus the file, sets dm->Caminho_Base, and reopens dm->Db. A second connection from testenv::secondConnection(path) plays the other workstation. The server is started and stopped through testenv::fbServer, which presumably wraps tools/fbserver.sh; that helper and its exit codes still need a look. If "status" says the server is already running I leave it alone. Otherwise I start it, record that I did, and stop it in TearDown. If it cannot start, the test skips with the script's output rather than failing, because not every machine can run the server.

There is one server per machine, so tests that start or stop it must not overlap. A QLockFile in the temp directory serialises them. I set the stale lock time to 0 and wait up to 600000 ms in tryLock. I also track whether the lock was taken so TearDown does not unlock something it never held. Permissions matter too. A QTemporaryDir under /tmp is usually private to my user, so I open up the folder and the copied file for the server's user. Without that, attaching over localhost fails for reasons unrelated to booking.

The test runs six rounds, each on a new day at 08:00 with a free slot. Even rounds put the other workstation's Confirma inside the dialog's Antes_De_Gravar, so the dialog loses. Odd rounds reverse it: the other workstation's hook clicks the dialog's confirm button, so the other loses. Each side books a name that is not registered yet, on a plan that does not exist yet, with one exam (ECG on the dialog, HOLTER on the other). That way a loser who leaked a patient, a convenio or an exam would show up. I clear the dialog's hook after each round so it does not carry into the next.

The assertions pin the outcome from every angle. The other side's result is Gravado or Horario_Ocupado as expected. The dialog shows exactly one message, either "Já há um paciente marcado neste horário." or "Consulta cadastrada com sucesso.". There is one agenda row at that time, and the free slot holds the winner's patient and only the winner's exam. Nothing exists for the loser's name in pacientes, convenios or logs, and exactly one log row exists for the winner.

Cleanup is checked as well. After the dialog's BtVoltarClick and the other side's Descarta(false), agenda_exames must hold one exam per round so far, so a pending exam is never orphaned. No agenda row may remain marked ocupado = 'S', since a slot held forever by a loser would block the front desk. All of this lives inside the test file's anonymous namespace, and the new includes cover QDir, QFile, QLockFile and QTemporaryDir.